When a run writes no result files, it ends at process 0's console pause ("hit any key to finish"). Under mpirun with its input closed, that pause can hang: process 0 then reads from a launcher pipe that never ends, so the job never finishes. Such a run should end on its own with status 1 and the pause message printed once, on one process or several, and without an MPI abort. The test suite should catch this case, and a hang should fail quickly rather than stall the suite for minutes.

The stop test already loops over stop_case entries, one per stop that only process 0 meets. Each entry has a name, an expected exit status (compared modulo 256) and one line that must appear exactly once. Every case runs under three processes through run_rcwa, and every case checks that stderr has no "MPI_ABORT". The helper write_case sets o.lfout = true for all callers, so no test in this file covers a run that writes no result files. Such a run ends at the console pause, and that is where process 0 reads from standard input.

The hang depends on how input arrives. run_rcwa always points the child's stdin at /dev/null, and reading that returns end-of-file at once, so the pause would pass in the test harness even if it hangs for a real user. When mpirun's own input is closed, process 0 probably gets a pipe from the launcher that never reaches end-of-file, and the pause waits forever. To reproduce that, the test needs to start mpirun with fd 0 closed. It also needs a shorter deadline than the fixed 240 seconds, so a hang fails in reasonable time. I am giving run_rcwa two more parameters, stdin_closed and deadline_s. Their defaults, which other callers depend on, need a check so existing tests keep /dev/null and 240 seconds.

I could write a separate test for the pause, but it has the same shape as the other stops: one status, one line, no abort. So I am adding it as a "pause" stop_case with status 1 and the line " hit any key to finish". The entry gains an nprocs field that defaults to 3, and I add two pause entries, one with 1 process and one with 2. A single process has no peers to coordinate with, and two processes have the smallest group, so both paths get exercised. The SCOPED_TRACE text gains the process count, because the two pause entries share a name.

Because the pause case needs lfout false, write_case can no longer force it on. The stop loop sets o.lfout = (what != "pause"). The other two tests, the grid abort and files_are_written_once, now set o.lfout = true themselves so their behaviour stays as it is. The final else branch used to catch everything that was not an earlier case and set up the project file. It becomes an explicit "project" branch, so the pause case does not pick up lproject.

The fix itself lives in the program's pause path and still needs a look there. The test has to pin down three things: the job exits with status 1 within 60 seconds while stdin is closed, the pause line appears exactly once (process 0 alone prints it), and no MPI abort shows up. The pause runs pass stdin_closed only for that case and use the 60-second deadline, and the other stops keep /dev/null as their input.